Expanding, collapsing, moving or deleting an outline entry that has thousands of listed children gets very slow under Wine. The time grows with the square of the number of entries. Large subtrees should go in and out of the list box quickly and stay in order. The view should end up where it was, because users with big outlines feel the lag.

Wine's variable-height list box sums the item heights between its top index and every entry inserted or removed. When thousands of entries change far below the top, each operation walks that whole span. takeOut removes from end-1 down to index, putBack inserts at a rising position, and expandEntry and unlistDescendants do the same. All of them pay this cost on every entry. I'll add a small guard, TopNear, that saves LB_GETTOPINDEX on construction and is told each index before it is touched. When the top index drifts 256 or more away from that index, it calls LB_SETTOPINDEX to move it near the work. On destruction it restores the saved top index. Combo boxes are skipped through a saved value of -1. The move happens only every few hundred entries, so the extra messages stay cheap, and redrawing is off during the work anyway. I use this here in takeOut and putBack.

unlistDescendants also changes. It now works from endOfListedSubtree and removes from the last entry up, so it no longer needs the node. Its callers here have to drop that argument. A test should expand and collapse a parent with 700 children, move a sibling across it, and delete it. It should check that the order is kept, the top index stays at 0, and the records are freed.